The design test for the button bar takes its expectations from the same toolbar table that the browser builds its bar from. Its key lookups, separator checks, tooltips and picture names all come from that table. If someone edits the table, the test follows along, so a wrong key, tooltip or picture can never make it fail. The test should state the designed bar on its own terms, entry by entry for all 23 positions. That way a change to the production table that breaks the design is caught, not echoed back.

Today the button bar test in the Design suite loops over positions 1 to 23 and reads each expected row out of kToolbar1, which comes from browser/shell/toolbar_table.h. It treats an empty row.key as a separator. It looks up the item by row.key, compares the tooltip with row.tooltip for entries before kFirstFavoriteEntry, and checks that the icon's pixbuf is the ImageList1 entry named row.picture. At the end it builds a fresh frmBrowser and checks the favourite tooltips against the table again, plus two literal spot checks for entry 14 and entry 23.

The trouble is that every expectation except those two literals is the production table quoting itself. If someone swaps two keys, gives a button the wrong picture or mistypes a tooltip in kToolbar1, the window and the test change together and nothing goes red. A design test has to carry its own copy of the design, so I am writing the 23 entries out by hand in the test. Each entry has a key, the tooltip as the window opens, and a picture name, with nulls marking a separator. The layout is back, forward, stop and refresh, then two separators, then home, then six separators, then "one" to "ten" with the "My favorite site" to "My 10th favorite site" tooltips. I am using a plain struct of const char* rather than reusing ToolbarEntry, so the test no longer includes the table's header at all.

I did consider keeping kToolbar1 and only adding more literal spot checks, like the two already at the end. But that still leaves most of the checks tied to the table and only hardens a few points. Spelling out the whole bar costs about two dozen lines and pins every position.

A few details follow from this. With nullptr marking a separator, the check becomes !designed.key instead of row.key.empty(). kFirstFavoriteEntry also came from production code, so I am writing its value, 14, directly. The comment already says entries 14 to 23 get their tooltips from the favourite slots. The tooltip comparison for positions below 14 can compare against the C string directly, since the left side is a std::string. ImageList1.at takes the picture name, and I expect a const char* converts implicitly there, but I should confirm at() takes a std::string key. The trailing loop now runs over positions 14 to 23, uses a SCOPED_TRACE per entry, and compares the fresh window's tooltip with the designed one. That makes the two literal spot checks redundant, so they go.

The rest of the test stays as it is. It still asserts 23 items and that get_nth_item matches toolbarEntry by position. It still checks that separators are SeparatorToolItems and buttons are ToolButtons, that only entry 1 has the " " label, and that every picture is 32 by 32. The test now pins down the full designed order, keys, opening tooltips and pictures, independent of the table the window is built from.

The same move away from production helpers runs through the neighbouring test files. Home-page expectations there use a kHomeButtonPage from a test-support header instead of homeButtonDefault(), so the test suite consistently states its own expected values.